Only a single-line TextField can take keyboard focus today. The window's focus and its typing and delete keys are tied to that one class. A multi-line TextView needs to be editable as well. Tapping it should focus it and take focus from any field, typed keys should reach it, and ending editing should release it, so that each window has only one focused input at a time.

Right now TextField::becomeFirstResponder does the focus handoff inline. It asks the window for its firstResponder, resigns that one if it is a different field, and then calls setFirstResponder(this). resignFirstResponder clears the window's slot, but only if the slot still points at this field. The window stores a TextField pointer, so a TextView has no way in. I am generalizing the window to hold a TextInput interface, with insertText, deleteBackward, the responder calls, and inputView() for the weak ref and descendant checks. TextField implements it. Copying the handoff into TextView would repeat the logic, so I want both to call shared takeFocus/releaseFocus helpers.

Those helpers have to keep the current behaviour. Resign a different previous responder first, and only clear the window's slot when it still points at this input. They also have to tolerate the input having no window. A test should check that tapping a TextView steals focus from a focused TextField and that keys then go to the view. It should also check that after endEditing the firstResponder is null and keys go nowhere.